Number fields in the dialogs accept any text, including letters, stray signs and pasted words, and only sort it out when the value is read. They should refuse characters that cannot form a signed decimal number as the user types or pastes. Values already stored should still display unchanged, and text fields should stay free-form.

In this header, the inline NumberEdit helper names a QLineEdit and sets its widths, but it gives the edit no input rule. The typed text is only read later, and probably goes through ParseSignedDecimal. The rule I am putting in bindings.h uses a QValidator that allows blanks, one optional sign, ASCII digits, and blanks again. Everything it lets through still reads as before: an empty text or a lone sign reads 0. So it never holds back OK or editingFinished. A stored value set by the program, such as INT32_MIN, still shows as it is.

I want one shared function rather than a validator in each helper. FieldBinder::number and the other NumberEdit can then call the same function. It skips an edit that already has a validator, so applying it twice does nothing and a field's own rule stays in place. This header needs only a forward declaration, not an include of bindings.h. A test should type letters, a second sign and a non-ASCII digit and see them refused key by key. It should see a pasted word refused whole, show a stored minimum value unchanged, and confirm that text fields have no validator.